The level editor screen does nothing with input: its input handler is empty, so no tile can be chosen, nothing can be painted, and the editor cannot even be left. The editor needs to work. Left and right should step through the tiles that can be placed, with the mouse pointer showing the current one. A left click should paint onto the board. S saves, L reloads, T asks for a new title, N asks for a new level number and E clears the board. Escape returns to the main menu. Without this, new levels cannot be built in the game.

Today `Game::handleEditorInput` has an empty body. The editor screen draws, but no key or click reaches it, and once in there is no way back to the menu. The pieces it depends on are mostly in place: `saveLevel`, `loadLevel`, `setLevelTitle`, `setLevelNumber`, `resetBoard`, the tile images and `set_mouse_sprite`. The text prompt, `promptLine`, is a stub returning an empty string and is being filled in alongside this work. So the job is mainly to route input to these pieces.

The brush is `selection`. The valid codes are not contiguous: 0, 1, 2, 16, 17, 19, 21, 254, 255. Stepping one at a time through 256 values would leave the player holding an arrow for ages. I'll write a small helper that adds the step and then jumps each gap to the next valid code in the direction of travel. Below 0 it lands on `DogTile` and above 255 on `BlackRock`, which are probably the two ends of that cycle, so the cycle wraps. The pointer becomes the chosen tile's image, except for `Dirt`: its picture is entirely mask colour and would be an invisible pointer, so `DirtMarker` is shown instead.

Painting converts the mouse position to a column and row by dividing by 32. Division truncates toward zero, so a pixel at x or y of −1 would land in column or row 0. I'll reject negative coordinates before dividing and check the upper bounds against `boardWidth` and `boardHeight`. `BoneTile` and `DogTile` are not written into `board`. They move `boneColumn`/`boneRow` and `dogColumn`/`dogRow`, since there is only one bone and one dog. After a click I wait for the button to be released, so one press is one paint. For the level number I parse the prompt text as atoi would, but with strtol. Out-of-range values become 0, so they are refused with the same "Invalid level # input" message as empty text. An empty title keeps the old name and reports "Previous level name used."

Timing matters around Escape. `promptLine` returns while Escape is still held and leaves the wait for its release to the caller. At the end of every call I therefore wait until Space, Left, Right and Escape are all up. Otherwise the Escape that closes a prompt would also throw the player out of the editor, and a held arrow would skip brushes. The arrow keys take priority: if one is held, command keys and clicks are ignored for that pass.

The test harness needs to observe the pointer, so it gains a `set_mouse_sprite` that records the last bitmap and counts calls, reset between tests. Tests should check that brush stepping skips the gaps in both directions and wraps at both ends. The pointer should get `DirtMarker` when the brush is dirt. Clicks at negative or out-of-board coordinates must change nothing. A bone or dog click should move that piece rather than writing a board cell. Escape should reset `selection` to 0, return to `MainMenu` and restore the default pointer. Level numbers that are empty, non-numeric or overflowing should produce the invalid-number message.